The guarded subscriber callbacks in DeviceAgent promise that the destructor never waits for an update being built, and that nothing is handed over once destruction has begun. There is no way to check this today: a test cannot stop a callback after the build and before the hand-over to destroy the agent at that moment. Tests need that pause point so the race is reproducible.

Today `guarded` returns a lambda holding `this`, the shared `m_alive` guard, the build function and the member hand-over. If the guard is no longer alive it returns without building. Otherwise it builds the update outside the mutex, records any exception in `buildFailure`, then takes `guard->mutex` and hands the update over. The risky window sits between the build and the lock. The destructor may run there, so the code under the lock has to see that and drop the update without touching `this`. Nothing deterministic lets a test reach that window, so that path goes untested.

I'll give `guarded` a third parameter: a plain function pointer, `beforeHandOver`, that defaults to nullptr. The lambda captures it and calls it when set, after the build step, whether the build failed or not, and before the lock is taken. A plain pointer fits the existing `build` parameter and costs nothing in production. A std::function member or a global test hook would add state to every agent. Because the call runs outside the mutex, a test hook can block while another thread destroys the agent, and there is no deadlock. The hook must not throw, because it sits outside the try. Existing callers keep compiling thanks to the default. I'll update the header comment. Any test probably needs a way to reach `guarded` with a hook. It should check that destroying the agent during the pause neither blocks nor leads to a hand-over.